The audio cache drops old sound only one buffer per insertion, so buffers that are more than a second before the point it must keep after linger for several inserts. There is also no way to ask whether the cache has dropped anything. That matters because a seek back into a range whose video frames are still cached, but whose sound is gone, then plays in silence. The cache should drop all such sound at once, say whether it has, and forget that on clear.

Today an insert with a keep-after time of 2.2 s leaves five buffers and moves the start only from 0.0 to 0.5. The oldest buffer goes, but the new one takes its place. Only after two more inserts does the start reach 1.5. The seek path in PlaybackManager needs something firmer. Before it reuses the cache for a step back, it has to know whether sound has gone missing before the cache's start. So the cache should remove, in the same insert, every buffer that starts before keep-after minus one second. It should also record that it has trimmed. A soundCachedAt check can then treat an untrimmed cache, or a time at or after startTime(), as audible, and otherwise send the seek to the reader. I prefer a trimmed flag to inferring loss from startTime() > 0, because a clip whose sound simply starts late would look the same as one that was trimmed.

The test is renamed to say the cache keeps one second before its keep-after time, not before "the video". It should pin down several things. Nothing is trimmed while the keep-after time is 0.0. One insert at 2.2 s leaves exactly the buffers starting at 1.5, 2.0 and 2.5, so the count is 3, the start is 1.5, the end is 3.0 and trimmed() is true. The total samples stay in step with the count. While discarding, an insert adds nothing. I am also adding a complete flag, set by setComplete(), which probably marks that decoding has reached the end. clear() must reset both flags along with the buffers and sample totals, so a fresh load never inherits a stale trimmed state.